When a writer's changes exceed the page memory budget, the scratch file keeps the spilled pages in the order they were pushed out, not at their places in the database. A commit then has to copy each one back. The scratch file should hold every page at its own offset, so a commit can make it the database, and a failed commit leaves the old file untouched.

Today the overlay probably appends each spilled page at the next free slot of the scratch file and keeps a map from page number to slot. With a budget of two resident pages and ten changed pages, eight spill and the file is exactly eight pages long. That layout serves reads, but it is not a database file. Committing means reading every spilled page and writing it into the real file, and a write that fails halfway leaves the database partly changed. I want page N written at offset N times the page size. Then the scratch file can be completed and renamed over the database, and a failure at write, sync or rename leaves the old file as it was and the changes still pending.

With pages in place, the file grows to cover the highest page number, so here I expect ten pages, not eight. Re-spilling an already spilled page reuses its slot instead of taking a new one. Pages that are still resident, and unchanged base pages, probably get filled in at commit time, which still needs a look. The overlay test should fix the size at ten pages after the spill and still at ten after a second SpillIfOverBudget. It should also check that every page reads back as written and that the base never sees a change.